Trimming and the three streamline data processes (Streamline Filtering, Streamline SetAlph, Streamline Transform) have no proper property panel. Unlike the other modifiers and data processes, they cannot be edited there in the usual way: the edits do not reach the modifier and do not go through undo. They should get panels like their neighbours. On a streamline object, trimming should show its shape rows and accept any range. On a volume it should show only its three axis ranges and keep them inside the unit box. Tests should pin all of this down.

Today the modifier table registers Trimming_cls, StreamFiltering_cls, StreamSetAlpha_cls and StreamTransform_cls through the Bare helper. That helper fills the row with an empty tag and null pointers for the three sync slots. The comment on Bare says these are classes whose panel copy comes with its own evaluation. In practice the generic property machinery has nothing to copy into or out of for them, and the empty tag probably keeps them out of the modifier and data-process property groups. The panel registry also has no entry for any of the four class names.

I could write one-off sync code for each class, but the table already has a templated Row<Class, Buffer> that supplies ForceSrcToSyncBuffer and the related functions. The buffers TrimmingBuffer_cls, StreamFilteringBuffer_cls, StreamSetAlphaBuffer_cls and StreamTransformBuffer_cls are what the panels will bind to. So I switch all four rows to Row with their buffer types. Trimming gets GstrModifierTag and the stream classes get GstrDataProcTag, matching how their neighbours are registered. With no users left, Bare goes away.

On the panel side, the three streamline processes are small and alike, so they share one StreamProcessPanel_cls. Trimming gets its own TrimmingPanel_cls, because its layout depends on the owner. Each is registered through NewPanel with its buffer type, with no hide-and-show hook for now. I also need the matching includes in the table file and the panel registry.

The owner dependence is the main edge case. On a streamline object, trimming exposes its shape rows and takes ranges as typed. On a volume box it should show only the X, Y and Z range rows, and each range should stay inside 0..1. If a maximum of 5 is typed on a volume, the stored group should read "0 1", not "0 5". If the minimum is then set to 0.25, it should read "0.25 1". I need to check that the trimming panel or its buffer really does this clamping. The existing modifier code may already clamp, or it may need adding.

For tests, I extend the modifier panel test fixture with a PanelRowsOf helper that counts a panel's mVCInputItem rows. The first test builds a Streamline object named "Flow" and adds the three data processes plus Trimming. It shows them in one pane and checks the following. The filtering type combo defaults to "Show following Streams", the transform Rotate row has three windows, and the streamline trimming panel has at least ten rows. After clearing undo, it makes five edits and checks that each lands on the real object:
- the filter string "1,3,5-7";
- choice index 1 for the alpha type;
- a crit of 0.5;
- an Offset x of 1, giving "1 0 0";
- an X max of 5, giving "0 5".
It then checks that Undo()->mCurrent is 5, so every edit went through undo exactly once.

The second test covers the volume case. It expects exactly three rows and the clamping described above. Screenshots are saved for both layouts. While in the volume coordinate test, I add one more assertion. The custom coordinate edit's event text should resolve through GetPCConfItem to coord->mCCustomCoord, which pins down what the editor actually opens.